The app's home window can't be localized. The strings it shows while a batch conversion runs or finishes are fixed English literals that translators can never reach. These include the progress counter, the "Converting…" status, the cancelled/converted/failed/skipped summary, the "cannot be written to" alert, and the closing message after a run. Other parts of the window and dialogs have the same problem. All of these texts should go through Qt's translation system, so that a translated build shows them in the user's language.

In this part of HomeViewController, convertImage, runDidStart and runDidFinish build their user-facing text with QStringLiteral. The texts are the write-failure alert, "0 of %1" on the progress bar label, "Converting…" in the status label, and the summary pieces "Cancelled · ", "%1 converted", " · %1 failed" and " · %1 skipped (already exist)". lupdate never extracts these, so they stay English whatever the locale. The closing alert comes from report.closingMessage(), which lives on RunReport. Whether it is translatable at all, and under which context, is unclear.

HomeViewController is a QObject-derived widget, so switching these literals to tr() puts them under the HomeViewController context with no other plumbing. The .arg() placeholders are kept, so translators can still reorder numbers. I keep the summary as separate fragments rather than one sentence. The fragments are still concatenated, most of them conditionally, so a translator sees them one at a time; that is acceptable for now. For the closing message I want the text to come from a window-level helper, WindowTexts::closingMessage(report), instead of the report itself. That way the run data stays free of UI strings and the wording sits with the other window texts. The intake code asks FileIntake for the upload-limit and oversize messages now, and is moving to the same helper too. I still need to check that the helper returns an empty string in the same cases closingMessage did, because showAlert is only called when the message is non-empty.

Other files change alongside this one, moving their literals to tr() or QCoreApplication::translate: the file panels, ModeBox, AlertSheet, ApiClient and the profile window. A test should run a batch with English (no translator installed) and check that the label, status and summary strings are unchanged character for character. It should also confirm that the alert appears only when a closing message exists.